The compare feature loads a `.preset` file through two near-identical copies of the same try/load/catch code. One copy serves a preset chosen from the list and the other serves a non-`.syx` file picked from disk. The two could drift apart, giving different refusals or behaviour for the same kind of file. They should share one path and differ only in how the comparison names what it is against. Separately, the guarded `uncoverControls` callback call should use the project's usual null-checked invocation.

Today `compareWithPreset` calls `start` with `presetFile::load (preset.file, ids::root)`, every-parameter terms and the text "the preset " plus the quoted name, catching `PresetException` to show its message. `compareWithFile` repeats that block for any file whose name does not end with `syxFile::extension`. The only difference is the text "the file " plus the quoted file name. I'll pull this into a private `compareWithPresetFile (file, againstText)`, declared beside `start` in the header. `compareWithPreset` then passes `preset.file` with its text, and `compareWithFile` returns straight into it for non-`.syx` files. Both keep the loader's own refusals and the same error display. The `.syx` branch stays as it is, since it reads through the import path with its own refusals. I'd rather not fold it in too, because it is a different reader. Taking a file and a description, rather than a `PresetInfo`, is what lets both callers share the helper.

In `start`, the null test before calling `editor.uncoverControls` becomes `juce::NullCheckedInvocation::invoke`, matching the other callbacks being tidied. A test should check two things. Comparing against a listed preset and against the same `.preset` file picked from disk should produce identical differences, with the right "against" wording each time. A broken `.preset` picked as a file should still show the `PresetException` message and not start comparing.